CTRL_Generic exposes its owned parts as public members: renderer, soundOutput, engine, defaultFont, package and packageName. Any code can reseat or replace them. Outside code should get read-only access to these parts. Only the controller itself, and tests through their existing seam, should be able to change them.

Today dragObject, the mouse-button handlers and other controller code use the public engine unique_ptr directly. Tests reach in and assign controller.package, and they read *controller.renderer. Any code can swap these members, so nothing stops outside code from replacing the script engine or package behind the controller's back. I am moving the six members into the private section with trailing underscores: renderer_, soundOutput_, engine_, defaultFont_, package_ and packageName_. Outside code gets const accessors that return raw pointers, or a const reference for the name. I keep raw pointers rather than exposing const unique_ptr references, because callers only need to look at the parts, not own them. Member functions like dragObject switch to engine_.get().

Every outside write now has to go through CTRL_TestSeam, which is already a friend. The tests that assign a package need a givePackage helper there. I should grep the rest of the project for direct uses of the old member names, since other controllers or platform subclasses probably touch renderer or package too. The existing frame tests, which check that scripts start once a package is given, should still pass when the package is supplied through the seam.